When a text longer than the 1 MiB limit is stored in a table cell, it is cut at exactly that byte count. The cut can land inside a multi-byte UTF-8 character and leave a broken character at the end. Long texts should still be cut, but at a whole-character boundary so the stored text stays valid UTF-8.

Right now setText clamps size with std::min(size, kMaxLength) and copies that many bytes into the current text block. The comment calls kMaxLength the length field's limit of 1 MiB. The clamp counts bytes, not characters. If the byte at position kMaxLength is a UTF-8 continuation byte, the stored prefix ends partway through a multi-byte sequence, and reading it back as a QString in text() probably produces a replacement character. Validating the whole input or converting it through QString would cost far more than needed. It is enough to step back from the cut point while utf8[size] is a continuation byte (top bits 10), so the cut falls just before that character's lead byte. This only happens when size exceeds kMaxLength, so reading utf8[size] stays within the input.

Short texts are untouched, and the loop stops at zero if every byte in range is a continuation byte. The header comment on setText should state the new behaviour. A test should store a text over 1 MiB where a multi-byte character straddles the limit, and check that the stored text is the prefix up to that character. It should also check that an ASCII text over the limit is still cut at exactly kMaxLength.